The installer's success summary hides its controls one call at a time, with the Close relabel wedged between them, so the set of hidden controls is hard to read and easy to get wrong. I want one clear list of hidden controls. The summary must look the same as now, and the install test must still pass.

Today ShowAsSummary sets the status text and shows the members. It then hides IDC_BROWSE and the OK button, relabels the Cancel button to Close, and hides the two version choices, the path edit and the path label. I plan to gather the six hidden ids into one static array and hide them in a loop, with the relabel done first. I could split the loop to keep the relabel in its old place, but that would bring back the scattering I want to remove. The final dialog state is the same, since the same controls end up hidden and Cancel still reads Close.

The Installed helper in the test records dialog calls in order, so its expected steps have to change. "2 reads Close" now comes straight after the show step and before "hide 1000" and "hide 1". Those ids are probably the browse and OK buttons. The hides keep their relative order, and the folder links and "com on" stay as before. The test should still pin the exact sequence.